The MuxReader test for a port that drops at once is flaky. It checks what the reader said about the dropped port as soon as six attempts are counted. Messages the reader posted to the main thread may not have been delivered yet at that point. The test should wait until they have.

The test waits with ConsoleRig::waitFor until at least six attempts are recorded. It then takes the lock and checks the pauses, which should double 20ms, 40ms, 80ms and then stay at 80ms, along with what was shown. The attempts are counted on the reader's side, but what the reader reports probably reaches the UI through tasks queued on the main loop. The attempt count can therefore be reached while those tasks are still pending. The later checks on shown messages then race against delivery.

I want a barrier, not a longer sleep. I post a lambda to qApp with Qt::QueuedConnection that sets a flag, then wait until it has run. Queued tasks run in order, so anything the reader posted before my marker has been handled once the flag is set. That needs QApplication included. The test should also fail if the marker never runs, so the wait goes inside ASSERT_TRUE.